Two test files each keep their own "draw every segment with QPainter" reference renderer, and they have drifted apart. The one in the series tests reads the points through points(), which may alter how the series stores its data before the comparison. The one in the bulk tests needs a separate frame passed in. I want a single shared reference picture that any test can compare a fast render against, one that reads the series without disturbing its storage.

In this file, renderEverySegment takes a LineSeries, walks s.points() pair by pair and skips any pair with a NaN coordinate. It builds a small rectangle per segment, widening zero extents to 0.01, and draws the segment only if that rectangle intersects the axes' box. lineColumns compares render() against it. The bulk tests have a near-identical everySegment that reads through point(i) so that the series' storage stays as it is. That matters there because they assert on s.d->list and summaries before and after rendering. Reading through points() probably changes that state, so the reference could hide a difference in what the renderer was given.

Rather than keep two copies, I'll move one version into the shared test helper header next to render() and countColor(). It takes a ChartSeries, a colour and a size, reads through point(), and gets its axes from s.xAxis() and s.yAxis() instead of a Frame. The NaN and intersection checks are folded into one skip condition, which gives the same result as the current order for finite coordinates. I still need to confirm that the Frame there wraps the same axes the series uses, or the reference box could differ.

The existing comparisons should keep passing unchanged. In particular, summaries should still show that the first render comes from the array with summaries and matches the per-segment picture, both before and after a point is moved.